The render module's C++ code lives in the nested namespace kestrum::render. Its log target is already spelled "kestrum_render::renderer", and the terminal types it consumes are moving to a flat kestrum_term namespace. The render code, its public header and its tests should move to a flat kestrum_render namespace so module names read the same everywhere. Code inside it still needs to reach the platform and core layers, which stay under kestrum. Rendering behaviour, pipeline setup and test results must not change. This is a naming change only.

Today the shader test file opens `namespace kestrum::render` and refers to platform types in short form: `platform::PixelFormat`, `platform::Function`, `platform::RenderPipelineState`, `platform::ClearColor`, `platform::Texture`, `platform::RenderPassDescriptor`, `platform::LoadAction`, `platform::StoreAction`, `platform::PrimitiveType`, `platform::Device`, `platform::Library`, and `platform::gl::create_headless_device`. Those short names only resolve because the code sits inside `kestrum`, so lookup walks out from `kestrum::render` and finds `kestrum::platform`. The renderer source and header depend on the same lookup for `platform::` and `core::Result`. They also use `term::Frame`, which is found the same way.

I want render to become `kestrum_render`, a top-level namespace, to match the log target string and `kestrum_term`. Once the namespace no longer nests inside `kestrum`, the enclosing-namespace lookup is gone. Every `platform::`, `core::` and `term::` reference in these files then stops resolving. I could reopen `kestrum` around the code, or add a namespace alias like `namespace platform = kestrum::platform;` at the top of each file. An alias keeps the churn small. But in the header it would leak into every includer, and it would hide the real owner of the types. So I'll write the full names: `kestrum::platform::…` and `kestrum::core::…` everywhere. Terminal types become `kestrum_term::Frame` and `kestrum_term::FrameCell`. The `using` declarations at the top of each file, such as `using kestrum::platform::PixelFormat` and `using kestrum::core::Rgb`, keep the hottest names short.

In the shader test, the changes are the `using` for `PixelFormat`, the headless device call in `SetUpTestSuite`, the fixture's static helpers `fn` and `pipeline`, the templated `draw` helper, the static `device_` and `library_` members, the `target_` member, and the `Case` struct in `BlendingPerPipeline`. The longer names push several signatures past the line width, so `pipeline` and `draw` get reflowed. The closing comment becomes `// namespace kestrum_render`. Logic stays exactly as it is: pipeline selection by `Mode`, the clear/draw/readback sequence, the `Uniforms` built from width, height and origin, and the optional atlas and sampler binding.

Name lookup is the main edge case. Unqualified render-local names used in the test still need to resolve from `kestrum_render`. That covers `build_pipeline`, `build_replace_pipeline`, `shader_source` and `Uniforms`, plus `Viewport`, `RenderOptions`, `Font` and `GlyphAtlas` in the renderer. That works only if their headers are renamed in the same sweep, so I'll check `pipelines.hpp`, `shaders.hpp` and the other render headers. Anything declared in `kestrum::render` that I miss will fail to compile, so missed spots won't go unnoticed. I also need to watch for any `kestrum::render::` qualification elsewhere in the project. That includes callers that construct `Renderer` or `Overlays`. Those probably need updating and still need a look.

The same treatment goes into the renderer implementation and its header. That covers `Renderer::create`'s parameters, the `function` and `pipeline` lambdas, `whole_viewport`, the sampler descriptor, and the `is_unchanged`, `render` and `encode` signatures. The private alias `Pipeline` moves to `kestrum::platform::RenderPipelineState`. The frame-rendering test gets the same treatment, including its `blank_frame`, `cell_at` and `write` helpers.

No new test is needed, because behaviour is unchanged. The existing shader and frame tests are the check. If they compile under the new namespace and their pixel expectations still hold, the rename is complete and harmless. The blending cases, the dithered wallpaper gradient and the headless device setup in `SetUpTestSuite` should all pass untouched.